Several HTTP client tests each build the same kind of test server inline. It answers every request with its own target after a fixed delay and advertises a given stream limit. Only the delay and the limit differ, but the whole start-up block is copied into each test. That makes the tests longer than they need to be and hides what each one varies. I want these tests to say in one short line what server they use, with only the delay and stream limit spelled out. Test behaviour must not change.

Three tests in the HttpClientTest fixture build a server the same way: NewConnectionOnlyAtTheServersStreamLimit, ConnectionsStopAtTheirBoundAndRequestsWaitForStreams and RequestsBeyondTheWaitingBoundFailAtOnce. Each calls H2TestServer::start with the fixture's pki_, a handler that returns an H2Reply with status 200, the request target as the body, and a fixed delay, and an options struct that sets only max_concurrent_streams. The values are 200ms with 10 streams, 100ms with 10, and 300ms with 2. The repeated block buries the two numbers that actually matter to each test.

I'll add a static helper on the fixture, delayed_echo, that takes a std::chrono::milliseconds delay and a std::uint32_t stream limit and returns the Result<std::unique_ptr<H2TestServer>> that start already returns. Returning the Result unchanged keeps ASSERT_TRUE(server) and (*server)->port() working at each call site. A lambda that captures the delay by value replaces the stateless lambdas. It can be static, because it depends on no instance state and reads only the static pki_ just as the inline calls do.

I thought about a more general builder that takes a handler, but then each call site would still have to spell out the echo lambda and nothing would be gained. Other tests in the file may start servers with different handlers. Those stay as they are, and I'd check whether any other test builds this exact echo-with-delay server and could use the helper too.

The three call sites pass their existing delay and limit values unchanged, so each server behaves as before. No new test is needed. Each changed test should still pass as it did, and that is the proof that the helper builds an equivalent server. I'll also make sure the chrono literals (200ms and so on) still resolve where the helper is called, and that std::uint32_t matches the type of max_concurrent_streams in the options struct, so nothing is silently narrowed.